Knob's text field, which opens when the user clicks the value label, is declared in Knob's header as a nested class with its own documented mouse overrides, even though nothing outside Knob's implementation needs to name it. It widens Knob's interface and invites outside use of an internal detail. It should become private to Knob's implementation, with the header saying only what kind of field the label opens. Behaviour must stay exactly as it is: the rest of a double or triple click keeps the whole text selected so typing replaces it, and a click of the field's own places the caret.

Today Knob::LabelInternal::createEditorComponent builds a Knob::FieldInternal, a TextEditor subclass declared in Knob's header. It overrides mouseDown, mouseDrag, mouseUp and mouseDoubleClick. A flag, openingClicks, starts true and stays true only while incoming presses report more than one click. So the remaining clicks of the double or triple click that opened the field never reach the TextEditor, and the selection it opened with survives. The first single click sets the flag to false for good, and from then on every event passes through. The logic is fine. The only problem is where it lives: as a nested class in the header, it becomes part of Knob's surface for no reason.

I could keep the nested declaration and just move it into a private section. But the header would still carry its members and comments, and the class exists only to be returned as a plain juce::TextEditor* from createEditorComponent. So I will define it in an anonymous namespace in the source file, with the overrides inline and the explanatory comment moved there. The header's doc comment on createEditorComponent currently names FieldInternal, so I will rewrite it to describe the behaviour instead. The new local class will not carry the JUCE non-copyable and leak-detector macro that FieldInternal had. I should also search the project for any other use of Knob::FieldInternal before removing it, since any such use would stop compiling.

Nothing about the behaviour should change, so a test should pin down the same contract as before. A double click on the label opens the field with all text selected, and typing replaces it. A triple click does the same. After that, a fresh single click in the field places the caret, and drags select normally. Further multi-clicks also go to the TextEditor, because the flag never returns to true.